The solver's rules only distinguish "runs may move together" from "cards move one at a time". Games that allow only whole-pile moves, or that limit run length by free cells, cannot be described. The rules need to say how tableau runs move, so those games solve correctly.

Today Rules carries a plain boolean multiMove, and BlockedPiles::isBlocked reads it to decide whether a card lying face up on a matching face-up card is carried along with it rather than blocking what lies beneath. Elsewhere the move generator and the safe-home check read that same boolean, and the loader sets it. I am replacing it with a tableau-move mode, set in the loader from games.tableauMoves(), so that Single, WholePiles and the free-cell limited case can be told apart. Keeping the boolean beside a new field would let the two disagree, so the field goes. Callers that only need "can runs move at all" get a multiMove() accessor instead.

In isBlocked the answer to "can this card be carried along" is still yes or no for every multi mode. A run limit or a whole-pile restriction might make the blocking test a little optimistic. I think that is acceptable for a pruning heuristic, but it deserves a look. The endgame test should set moves to Single, where it used to clear multiMove. The position test should call multiMove() and check that Runs Off still reports false.